The Output menu has no way to show or change three project options: listing articles newest first, writing a feed and a sitemap, and keeping stale pages. A user can't see what a project will produce or flip these choices from the main window. I want three checkable entries in the Output menu: "&Newest First", "&Feed and Sitemap" and "&Keep Stale Pages". Each should show the session's current state as soon as it opens and whenever it changes. Newest First and Alphabetize must never both appear on, since they are rival orderings.

Today the main window's Output menu carries spacing choices, Alphabetize and View Site, and the view test checks that Alphabetize shows in both the chkAlphabeticIndex check box and the mnuAlphabetize action. The session is gaining ToggleNewestFirst, ToggleFeedAndSitemap and ToggleKeepStalePages. ToggleNewestFirst reports a change to both kNewestFirst and kAlphabetize, and ToggleAlphabetize now reports both parts as well. That way a window showing one ordering hears when the other is cleared. The window needs checkable actions named mnuNewestFirst, mnuFeedAndSitemap and mnuKeepStalePages, with captions and no shortcuts. Newest First goes beside Alphabetize, and the other two go in their own group before View Site.

I'll drive the menu purely from session notifications, as the existing rows do, rather than having the actions uncheck one another directly. The session is where the exclusion is enforced: it clears alphabetize when newest first is set, and Open does so for files that claim both. So the view only has to reflect the settings when it hears a part changed. Any local toggling between actions could drift from what the session holds.

The view tests should pin down three things. The first is the captions and the absence of shortcuts in the menu-caption table. The second is the first-start defaults: Newest First off, Feed and Sitemap on (new projects get a feed), and Keep Stale Pages off. The third is that each session toggle shows at once. For Newest First, that check must also confirm that both the alphabetize check box and the mnuAlphabetize action read unchecked afterward, since the start state probably has alphabetize off. Feed and Sitemap starts on, so its toggle should read unchecked. Keep Stale Pages should read checked.